When copying data from another client dataset, if the target has declared persistent data fields that the source data lacks, the copy fails only after the target has already been closed. Its previous rows and state are lost. The copy should fail up front and leave the target untouched.

Today `copyDataFrom` builds the incoming packet, then calls `close()` and the `beforeOpen` handler, resets `m_moreToFetch`, and goes on to open. The mismatch between declared data fields and the packet's columns is probably only found later, when `bindDataFields` maps fields by name. At that point the dataset is already closed and the handler has run. An error there leaves the user with an empty, closed dataset instead of the one they had.

I'll add a const `checkBindable` that runs before `close()`. It walks `m_fields`, looks only at fields that are `FieldKind::Data` and `m_persistent`, and looks each name up in the descriptors case-insensitively. On the first miss it throws `DataSetError` naming the dataset and the field. Dynamic fields are skipped because they are rebuilt from the packet anyway. I'm keeping it separate from `bindDataFields`, which mutates state. The header needs the declaration. Other open paths that call `bindDataFields` after closing probably need the same guard, which I still need to check.

A test should copy from a source missing a declared field. It should assert that `DataSetError` is thrown, that the target is still open with its rows, and that `beforeOpen` was not called. A second test should confirm that a name differing only in case still binds.